The desktop's single-line input prompt gives a screen reader nothing except its label. Callers need to be able to attach a longer description that the reader speaks when the box opens, without showing any extra text. That lets blind players understand what the prompt is asking for.

Today QtInputBox::ask calls the static QInputDialog::getText with the title and the prompt, and it returns the text only when ok is set. The static helper builds and runs the dialog internally, so I cannot reach the widget to set an accessible description. To get that access I construct a QInputDialog on parent_ myself and set the window title, label, text input mode, Normal echo and empty value, as getText did. Then I call setAccessibleDescription with the new description argument and run exec. The return keeps its old meaning: textValue when the box is Accepted, otherwise an empty string. This matches the startup view, which sets a description on the window, its spoken hint.

The signature gains a parameter, so the interface declaration and every caller of ask need updating. Any other implementations of the same interface, if there are any, probably need the same parameter; I still need to check. An empty description should do no harm. A test should pin down three things: cancel returns an empty string, accept returns the typed text, and the dialog carries the given description.